On wide screens the account-detail window (Vcomptd) and the other ledger, journal and month-list windows grow, but the detail grid can still hide columns behind a horizontal scroll bar. When the screen has room for every column, the whole grid should show without sideways scrolling.

Vcomptd::Form_Load computes its growth with DetailGrowth(ScreenTwips(), DesignWidth) from a ledgers-local screen_growth header. It sets WideLayout when the width growth is positive, then calls Grow. That growth is a fixed rule based on screen size. It takes no account of how wide the grid's columns actually are, so a grid whose columns add up to more than the grown view still scrolls sideways. The growth rules are also being moved into an app::ui header used by several windows, with the screen size coming from platform::ScreenRoom instead of ScreenTwips. Vcomptd needs to switch to app::ui::DetailGrowth with that input.

After Grow, I plan to call GrowForColumns(MgView) so the window widens enough for the columns, which is where the screen has room. I am not replacing the screen-based growth because WideLayout still depends on it and InitDetailGrid uses WideLayout. The same call goes into the ledger, journal and month-list windows. A test should confirm that on a screen wide enough, the detail grid has no horizontal scroll bar, and that WideLayout still follows the growth width.